The code that builds the meta package for the utilities library has grown into a few very long functions. The initialise step, the instantiate step and the weave step each handle stale-root cleanup, classes, properties, operations and arguments inline, with nested loops three levels deep and a lambda buried in the middle. This makes them hard to read, review and change. I want the same build with exactly the same resulting meta model, but organised so that each step of the build can be read and reasoned about on its own, one table row at a time.

Today `initialize` takes the registry lock, gets the meta model and the serializer registry, and then handles a special case inline. It looks up any element with the root package UUID, including removed ones. If it finds one, it opens a transaction, unregisters the old package's URI when the element is a `Package::Impl`, destroys it and commits. Only then does it open the real build transaction. `instantiate_arvex_utilities` walks `table::CLASSES` and, inside that loop, walks each class's properties and operations, and each operation's arguments. `weave_arvex_utilities` does the same nesting again, with a `typeOf` lambda that resolves a `TypeRef` either to a meta class handle or to a registered primitive, and reports `InvalidValue` when the primitive is missing.

None of this is wrong. It is just too dense. I'll split each loop body into a member function that handles one row: one to remove the stale root, one each to instantiate a class, a property and an operation, one each to weave a class and an operation, and a `typeOf` member. The loops themselves stay as short calls. I considered keeping `typeOf` as a lambda and passing it into the helpers, but a const member that takes the registry by reference is simpler to declare and needs no capture. The helpers take `MetaRegistry&` rather than a pointer because they always need a registry, so the caller dereferences once.

A few behaviours move slightly, and I want to keep them equivalent. The stale-root check turns into an early return when nothing is found. The `stale` handle and the `removal` transaction now live only inside the helper, so the `stale` handle is released before the build transaction begins instead of lasting to the end of `initialize`. That should be harmless, but I'll check that dropping the handle earlier has no effect on the destroyed element. Because of this, the comment about declaration order in `initialize` has to stop mentioning the stale root. The model element class used to be fetched once before the class loop. It will now be fetched by `registry.getModelElementClass()` for each class, which probably returns the same handle each time. The lock and thaw in the instantiate entry points stay as they are, and the instantiate helpers run under them.

The header needs declarations for the new members. The table entry types live in the table header, which I don't want to pull into the public class header, so I'll forward-declare `ClassEntry`, `OperationEntry`, `PropertyEntry` and `TypeRef` in a `meta_table` namespace. I'll also include the boost uuid header for the `removeStaleRoot` signature. The source refers to these types through `table::`, which is probably an alias for that namespace. I need to confirm that, or the declarations won't match. I'll also move the package table include to the top of the include block, probably to satisfy the project's include ordering.

On edge cases: classes with no properties or operations, and operations with no arguments, still just skip their inner loops. Void results still leave type and bounds unset, and a null invoker still means no invoker is set. Argument bounds stay at 1..1. Many-valued results still get 0..UNBOUNDED.

A test should build the package twice in one process and assert that there is exactly one root package with the expected URI registered. It should check a sample class, property and operation for owning type, superclass, ordered/unique flags, default value, index, argument types, result bounds and invoker presence. It should also confirm that an unknown primitive name still reports `InvalidValue`.